The video window holds off the screen saver by itself, through an inhibitor it owns. The program, however, has its own hold and needs to decide how the screen saver is kept away. The window should only report when it wants the screen saver held, and leave the holding to whoever owns it. Without an owner, it should only report.

Right now TVideoWindow owns a ScreenSaverInhibitor, and updateScreenSaver sets it held whenever m_noScreenSaver, m_playing and isVisible() are all true. screenSaverSuspended exposes the X11-specific effective state. I want to keep the rule for when the hold is wanted, but have the inhibitor live with the program. The window will remember m_screenSaverHeld and tell a std::function of each change, with updateScreenSaver calling it only when the value actually flips. The benchmark and ZeroMoment will each own an inhibitor, and the bench will read effective() from its own. I am not using a signal because the hold must still be released from the destructor. A plain callback with a "must not throw" contract suits a noexcept update.

There are edge cases. A hold may be installed while the window already wants the screen saver held, so setting it has to pass on true at once. The destructor releases a still-active hold. The media layer clears the hold before it goes away, so nothing calls a dead owner. Tests should check that the callback fires once per transition, that late installation replays the held state, and that destruction releases it.